Resuming a download can corrupt files today. If anything else now stands at the destination, a resume still counts the file's bytes as the download's own. This happens when another file was put under that name, or a different version was saved there. The rest of the file is then appended to bytes that are not the download's, and the result looks finished but is broken. Stopping a download also does not fully stop it from writing. A resume should continue only onto bytes known or shown to be the download's own. Otherwise it should leave the file alone and say so.

Today `StartDownload` takes a plain `bool resume`. With it set, `RunDownload` takes as the offset the smaller of `DownloadedSize` and the destination's size on disk, and `Transfer` continues from there. Nothing checks that the bytes under that name are the ones this task wrote. The size alone decides, so a stranger's file of at least that length is appended to without question. `Stop` only holds `fileGate` against opening the file. A piece already being written can still land after `Stop` returns, so the owner cannot trust what the file holds at that moment, nor remove it cleanly.

The cause is that the task keeps no identity for its file, only a byte count. I want the task to keep a stamp of the destination as its transfers last left it, stored with the queue. A file that still bears that stamp can be resumed as before. A file that does not may still be the task's own, for example after a restore where the stamp cannot decide. For that case I ask the server for the bytes before the resume point and compare them with the file. That is why I replace the bool with a three-way `DownloadStart`: `Anew`, `Resume`, and `ResumeIfProven`. The queue picks one from what the stamp says. A second bool beside `resume` would allow a "prove but start anew" combination that means nothing, so the enum is the cleaner choice. Refusing every unstamped resume outright would throw away good partial downloads, and proving against the server keeps them.

`Transfer` gains a `proveFile` argument and passes it to the resumable transfer, through `CResumableTransfer::SetProveFile` as I plan it. Its gate parameter becomes `fileGate`, held around writes as well as the open, so that `Stop` truly means the file is touched no more. `Stop` also clears the stamp's `writing` mark under that gate, so the stamp left behind describes the file as the download leaves it. `RunDownload` reads `m_start` once, derives `prove`, and hands it to both the first transfer and the retry after a page re-read. It also resets a new `m_destinationNotOwn` at the start of each run. That flag is exposed as `DestinationNotOwn()` so the queue can tell the user that the bytes were left as they were, rather than reporting a plain failure.

The queue must change alongside this. `Close` has to stop every task before its last save, not after, so that the saved byte counts and stamps reflect files that no longer change. It needs a map of destinations, filled on insert with the file's stamp id and cleared on remove and close. Through that map, `Delete` asks about one file once even when rows spell its path differently. The old "file exists" and "queue not whole" messages probably become unused, and the duplicated `DownloadFolder` helper in that file should go.

Several edge cases need thought. The server may ignore the range and send the whole file; then the comparison runs from the file's start, and the rest is appended only if it matches. If the server refuses the range, nothing can be shown, so the result is "not own" and the file stays as it was. The answer may start earlier than asked, and the proof must compare at the right offset. If the connection drops inside the overlap, that is a lost connection, not a verdict on the file. Most important, a mismatch must write nothing at all.

The test should cover all of these against a loopback server. A file holding the source's own first half must resume byte-identically when the range is honoured, when the answer starts early, and when the whole file is sent. It must be refused as not own when the range is refused, and end as a lost connection when cut in the overlap. A file holding other bytes must come back unchanged, whether or not the server honours the range.